LmServiceProtocol keeps its own second pointer to the protocol it wraps, even though its base decorator already holds that protocol. The header also has a public pendingCall() accessor. The class should drop the duplicate pointer and the accessor, and stray-reply handling must behave exactly as it does now.

The constructor passes the protocol to TProtocolDecorator, then moves the same pointer into m_inner. m_inner is used in one place: readMessageBegin_virt, which uses it to skip the stray struct and call readMessageEnd before throwing TApplicationException. TProtocolDecorator forwards those calls to the wrapped protocol. So I can call skip(T_STRUCT) and readMessageEnd() on the decorator itself and drop the member. I keep getTransport()->readEnd() and the throw of kind and text as they are. Calling through the decorator only reaches the overridden readMessageBegin_virt, which skip never calls, so there is no recursion. pendingCall() goes away, and m_call's comment moves onto the member. Callers of pendingCall() probably don't exist, but I still need to search the project for them.

A test should send an unexpected reply and check three things: the frame is fully consumed, the client gets a TApplicationException with the original kind and text, and the next call on the same connection still works.